The VATSIM feed reader drops every pilot who has not filed a flight plan, so the network's traffic is incomplete. It also never keeps where a pilot is, which way they are heading, or whether they fly IFR or VFR. Airport traffic and network counts come back as string-keyed maps, so callers have to know the key names and convert loosely typed numbers themselves. I want every connected pilot available with a validated position, a normalised heading and the flight rules. I also want airport traffic and network counts as plain typed values. Pilots without a plan must still never count as an airport's departures or arrivals.

Today `VatsimFeed::fromJson` reads each pilot's callsign, altitude and groundspeed, then skips the pilot outright when `flight_plan` is missing. Only a separate `m_pilotCount` remembers that such a pilot existed. Altitude and groundspeed come back from `numberOf` as a `QVariant` that keeps integer or float as sent. `AirportTraffic::flights` is a list of `QVariantMap` with keys "callsign", "type", "aircraft", "destination"/"origin", "altitude" and "groundspeed". `NetworkStats` is a `QMap<QString,int>`. Position, heading and flight rules are never read at all. So anything that wants to show all traffic has nothing to work with, and every consumer of airport traffic depends on magic strings.

I'll give each pilot a typed record: callsign, an optional position, altitude and ground speed as doubles, a whole-degree heading, whether a plan exists, departure, arrival, aircraft and flight rules. Every pilot is kept, and the pilot count becomes the list's size. Airport flights become a small struct with an `isDeparture` flag, an `otherAirport` field and a `directionLabel()` that still yields "DEP" or "ARR", because screens and tests print that. `NetworkStats` becomes three ints with a defaulted `operator==`. I could keep the maps and just add keys, but that leaves key typos silently returning empty values and pushes variant-to-number conversion onto every caller, so typed fields are the better fix. Doubles lose the integer/float distinction that `numberOf` took care to keep. The only visible use of that distinction is printing, and shortest-form formatting prints whole numbers without a fraction.

Position needs care because the feed is not trusted. A missing or non-numeric latitude or longitude, a non-finite value, latitude beyond ±90 or longitude beyond ±180 all mean no position. That is not an error, so a string latitude does not abort the whole feed. Heading is handled the same lenient way: absent or non-numeric gives 0, and otherwise it is reduced modulo 360 into 0–359, so 725 becomes 5 and −90 becomes 270. Altitude and groundspeed keep the stricter rule: absent is 0, and a wrong type still goes through `wrongType`. Flight rules map "I" and "V" and treat everything else as unknown. The aircraft keeps the "????" fallback for a plan without `aircraft_short`.

Airport traffic must still ignore pilots without a plan, or a planless pilot with empty departure and arrival would match a lookup by empty code. A filed plan with empty airports still counts, once as a departure and once as an arrival.

In the test file, the `flights` helper and the scan comparison in `indexedQueriesAgreeWithAScan` need to read struct fields instead of map keys. Numbers get formatted with `QLocale::FloatingPointShortest` so the existing expectations like "AVL1 DEP ????  0/0" keep matching. `countsTheNetwork` compares whole structs with `QVERIFY` and `==`, since `QCOMPARE` wants printable types. `readsNullAsAbsent` reads `.pilots` directly. Outside the tests, the info screen's row builder and `levelAndSpeedOf` move to the typed fields and doubles. Any other caller of the old maps probably needs the same treatment and still needs a look.

A new test should feed four pilots: a full IFR one, a planless one with an out-of-range heading, one with latitude 91 and a VFR plan with empty airports, and one with a string latitude and a negative heading. It should pin down that all four are kept and counted, that fields are read exactly, and that bad positions become none while the feed still loads. It should also check heading normalisation, that unknown rules stay unknown for the planless pilot, that EDDF sees one departure, and that the empty code yields exactly two flights.